The command line can only produce HTML with style classes. `colorize` and `page` always write that, and the page gets a `.html` name. When someone wants to paste coloured VB code into an e-mail, a forum, a Markdown document or a word processor, the class-based HTML is no use, because the stylesheet is lost and the colours go with it. Users should be able to pick the output format for `colorize` and `page` with `--format`. The choices are html (the default, unchanged), html-inline, bbcode, markdown, markdown-html and rtf. Each format should carry the scheme's colours and get a sensible default file name.

Today `colorize` opens the input, picks the standard output or an atomic writer, and hands both to `colourLines`. That function builds a `LineColouriser` from `options.on` and writes each coloured line straight to the sink. Lines too long to hold whole go through a `PiecewiseLineColouriser`, piece by piece. A small `write` lambda copies text into the sink's reserved space. Nothing in this path knows a scheme, because only the on/off switches matter for class-based HTML. `page` builds a `PageJob` and, unless a target is named, aims it at `source + ".html"`.

The other formats need the colours themselves, not just classes. So `colorize` must first resolve a `ColourScheme` via `schemeOf(options)`, and the switches must come from that scheme through `switchesOf`. That is also why `--scheme`, `--font` and `--font-size` now have to be accepted by colorize in the option table. I turn the lambda into a free `writeTo` template so that two line loops can share it. `colourLines` then takes a `ColourSwitches` instead of reading `options.on`. The plain HTML path keeps the same structure and the same direct-to-sink writing, so its output should not change.

For the other formats I add a separate `formatLines` rather than threading a format branch through `colourLines`. The HTML loop writes coloured bytes straight into reserved sink space, which is its fast path, and I don't want to disturb that. The formatted path colours each line into a buffer and passes it through a `FormattedOutput` from the new output_formats header. It calls `begin`, `feed`, `endLine` and `end`, and collects the result in a `written` string. That string is flushed once it reaches 64 KiB and again at the end. For long lines, every piece is fed and flushed as it comes, so memory stays bounded just as in the HTML path. A small `colourInFormat` dispatcher selects between the two paths. Both the file and stdout branches of `colorize` call it.

In `page`, the job now carries `options.format`. The default target takes its extension from `fileExtensionOf`, which the help text describes as .txt, .md or .rtf for the non-HTML formats; for html-inline it presumably stays .html, but that needs a look. `--link-css` makes no sense outside plain html, so I reject that combination with a usage error before building the job. There is an edge case in the own-files refusal: a derived target like `foo.bas.rtf` would trip `TargetNotHtm`. I therefore drop that refusal whenever the format is not Html, just as I already do for a target the user names. The page writer itself (in another file) handles the rest. It skips the header and footer for the non-HTML formats, writes the format's opening and closing, and ignores site extras.

One risk is the `LineColouriser::maxOutput` sizing in the formatted path. I resize `coloured` to it before every short line, and the used length must come from the returned end pointer, not from the string's size. Another is that `formatted.end` must be called exactly once and its output flushed even for empty input.

Tests should check several things. Plain `--format html` output must be byte-identical to the earlier output. Each other format should give the expected document framing and colour codes for a small sample. A line longer than the reader's piece size must produce the same result as a short line in every format. `page` should derive a `.rtf`/`.md`/`.txt` target without refusal, and `--link-css` with a non-html format must be a usage error. An unknown `--format` name should report the list of known names.